When a text file is imported into a server EID, the progress bar fills while the file is read and then sits at or near the end while the server does the merge. On a server that merge takes most of the import's time, so users see a frozen, apparently finished bar for a long stretch and may think the program has hung. The bar should show the server's writing too: it should keep moving while the records are stored, never go backwards, and end full once the import is done.

Today ImportMerged passes the caller's ProgressSink straight to ForEachLine. The bar therefore tracks only the position in the text file, and it reaches the file's length when reading ends. After that, merge.finish() runs the whole set-based merge with no feedback, and the log pass afterwards reads the file a second time. On a server that merge is the slow part, so the bar spends its longest stretch standing still at the end.

I want to divide the bar. I'll wrap the caller's sink in a small ProgressSink, ReadingShare, that scales every reading value down by kParts = 5, so the reading fills the first fifth. For the rest I'll give BulkMerge::finish an optional Progress callback reporting (done, total). The server side writes the staged rows in ranges of kMergeRange rows keyed by the tags recorded in starts, and it reports after each range, with total equal to steps times the staged count, where steps is 2 when overwriting. In ImportMerged I map done/total onto the span from length/5 up to length. Then I set the bar to length explicitly so it ends full whatever the last callback gave. For that, ImportMerged needs the file length. ImportTextFile already has it, so it passes a cast of length. I chose this over guessing the merge's duration or pulsing the bar, because ranged statements give real progress and, as the comment on kMergeRange notes, they also keep each statement short enough that a window stays alive. The merge stays one savepoint, so all or nothing still holds.

The edge cases are ordering and division. The mapped value is read + (length − read) · done / total. It rises monotonically from read to length, and the reading share stays at or below read, since value/5 ≤ length/5 as long as reads never pass length. total is zero only when nothing was staged. In that case starts is empty and no range callback fires, so there's no division by zero. The default empty Progress leaves other callers of finish unaffected.

The test should import a file of many lines, 50000 here, into a server. It should check that all are added, that the recorded values are sorted, and that the last one equals the file length. To prove the bar moves during the writing itself, a second session can count, at each value strictly between length/5 and length, whether the importing session is idle in a transaction after a rav_plan/rav_stage statement. At least two such observations show that the progress really interleaves with the server's writes.